When a slip is sent to a printer that is paused, or whose queue holds the job, the journal records it as "sent" and nobody is told it has not actually printed. The journal should tell these jobs apart as waiting in the queue. The user, both in the window and in batch runs, should learn that the job has not printed yet. A group run resumed later must still count such jobs as already done, so they are not printed twice.

Today every caller decides the status inline from one boolean: "sent" when the document was delivered, "failed" otherwise. The print surface can already report, through lastJobWaiting(), why a job sits in the queue, but that is never used. So a paused printer's job looks exactly like a printed one. I want one function in the journal code, DeliveryStatus(delivered, surface), that returns "failed", "held" or "sent". Then the window's single and group prints and the batch paths cannot drift apart. That is better than each caller repeating the ternary with one more branch. The header comment on JournalEntry::status has to list "held". The callers also need to tell the user: a message dialog in the controller, and a line in the batch notice, given once per run. That notice now has to collect more than one line, so it gets cleared at start and appended to.

The subtle edge is lastGroupRun. It decides where a group run resumes by checking whether the last member's status is "sent". A "held" job is queued and will print once the printer resumes. It must count as sent, or the next resume would print that member again. While I'm in record(), I'll run the insert through file_.exec(query) and report file_.error(), probably so the file's own error handling applies. A test should pin down DeliveryStatus for all three cases. It should also check that a run whose last entry is "held" resumes after it and counts as finished when that was the last member.